The ini-file test imports `FullDisk` with a using-declaration at the top, yet uses it only once. That hides the fact that it is the test-support helper that changes process-wide limits. It should be named with its `coretest` namespace where it is used. The send-list test should match.

The test file brings in `FullDisk`, `ReadFile`, `TempDir` and `WriteFile` from `coretest` through using-declarations. `FullDisk` appears in only one place: a block inside `AnUnwritableFileIsReportedAndLeftAlone`. While alive, it drops `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so every file write in the process fails. That is unlike `ReadFile`, `TempDir` and `WriteFile`, which only touch one folder or file. Writing `coretest::FullDisk` at the use makes the process-wide effect visible where it happens. I keep the using-declarations for `ReadFile`, `TempDir` and `WriteFile`, because they are used often and qualifying them would only add noise. The send-list test gets the same edit. I am also reworking the test-support code (adding `FakeTicks`, moving `FullDisk`, renaming its saved-limit member). None of that changes the class's name or namespace.

Behaviour does not change. The block scope still ends the limit before `ReadFile` checks that the file still holds `CanRate_channel0=5`. So the existing test still pins down two things: the `WriteInteger` call reports failure, and the old file is left untouched once the destructor restores the limit.